When a write stream opens a fresh global-memory block, the whole block is zeroed before anything is written. For an image that is then written through completely, this is a wasted pass over memory. I want that separate clearing pass gone. The current guarantee must still hold: any byte the writer never touches reads back as zero. That covers gaps between written ranges, the unset tail of an output row, and memory the allocator reuses from a deleted object. Readers, including the TIFF importer with short strips, must never see stale bytes.

Today OpenGlobalBlock allocates a fresh block with GlobalAlloc(GHND, needed). GHND hands back zeroed memory, so the system clears every byte up front. When a block is reused and has no data, the code memsets it instead. The zero guarantee comes for free, but every write stream pays for a full clear even when it goes on to overwrite everything.

My plan is to clear lazily, and only for fresh blocks opened for writing. Those get GMEM_MOVEABLE without the zero flag. The stream keeps a high-water mark: everything below it is either written or already zeroed. Reads through CopyOut and FetchByte zero up to the end of what they touch before copying. A write in EmitByte zeroes only the gap between the mark and its own offset, then moves the mark past the bytes it is about to store. Closing the stream zeroes whatever is left.

I rejected tracking exact written ranges. A bitmap or interval list costs more than the clear it saves, and a single mark is enough because writing below it is always fine.

Other streams need care. A second stream opening the same object must not see half-cleared memory, so the object points at its clearing stream, and opening any stream on that object finishes the clear first. If the image data is released while the writer is still open, the block goes away. That writer must then stop clearing into freed memory, so releasing resets its mark and drops the back-pointer. The reuse path keeps its memset and is not lazy.

The tricky cases are out-of-order writes. One example writes bytes 13..18 and then 2..4. The gap before 13 is zeroed on the first write, and the second lands below the mark. Another is output rows handed out by IpiGetOutputRow. The caller sets only part of the row, so the rest must already be zero when the row is handed over. I still need to check that the row-handout path zeroes the row before giving it out.

The test should make stale memory likely. It fills an image of the same size with 0xA5, deletes it, and then builds the real image, so the allocator may hand back the dirty block. Across several write patterns it then checks two things: the full read-back equals the expected bytes with zeros elsewhere, and the unset tail of each handed-out row is zero. The patterns are nothing written, bytes after a gap then before it, only the last row, and partial rows out of order mixed with byte writes. Because it is parameterized over repositories, file-backed ones get the same check. A companion TIFF test imports a page with a short second strip twice in a row, so reused memory is exercised there too.